The SDL and headless wave output backends each compute the waveOutGetPosition result separately: byte count, wrapping inside the looping buffer, and filling the MMTIME. Both backends should report the looping-buffer position through one shared piece of logic so they cannot drift apart.

In this file, waveOutGetPosition multiplies current_frames() by block_bytes and wraps that byte count by the playing buffer's dwBufferLength when a buffer is set and its length is above zero. It then writes TIME_BYTES and the narrowed count into the MMTIME, and stores the same count in position_reported. The headless backend repeats the same modulo-and-fill sequence, taking its frame count from frames_played_at(now). I am moving that into a helper in the common wave position header. It takes the MMTIME, the raw byte count and the buffer length (zero when there is no buffer), and it returns the bytes it reported. The return value matters here because position_reported must keep holding the wrapped value, not the raw count.

Edge cases are a null buffer and a zero-length buffer. In both I pass zero, and the raw count has to go through unwrapped, as it does now. A test should pin down three things: wrapping at the buffer length, no wrapping when the length is zero, and wType being TIME_BYTES.